The engine tests contain one test that ties the engine to a product model and to sessions. It also asserts that another thread sees an uncommitted write through the very same connection object. That pins an internal detail and makes the engine's tests depend on product schema code. I want the engine tests to cover only the engine's own behaviour: opening lazily on first use, waiting for another writer's lock, and refusing bad files without changing them.

The test SessionsAndOtherThreadsShareTheOneConnection builds a Registry holding CoreSoftwareModel and creates its table. It inserts a row through a session from SessionFactory, then reads the count from a second thread via engine.connection(). It expects "1" there and "0" from an outside probe of the file, and checks that engine.connection() still returns the same address as before. So it asserts three things: one shared connection, uncommitted writes visible across threads on it, and a stable connection identity. None of that is the engine's observable contract. It is how the connection happens to be held today, and it drags a product model and the session layer into a low-level test. Other test code is probably being separated from product schema too, since the all-model declarations are moving into test support.

I will delete the test rather than rewrite it against a test-only table, because what it checks is the sharing itself, and I don't want that to be a guarantee. Once it is gone, this file no longer needs the core_software and session includes. <thread> stays, since the lock-waiting test probably still uses it, and database_probe.h and registry.h probably stay too; I should confirm each is still used. The file's header comment mentions the shared connection and use from another thread, so it must be reworded to describe lazy opening, waiting on another writer's lock, and refusing files. The remaining tests need no changes.